When a user's settings file is damaged or isn't a normal file, start-up should not go wrong. Today an export with one bad line, a file that fails to read, or a named pipe at the file's name is not handled in any clear way, and a pipe may stall start-up. Likewise, a sealing key that is a pipe, a link, or open to group or others should not be used or quietly overwritten. Start-up should use the defaults, keep the bad file at a ".bad" name, print one line on standard error saying why, and show no dialog.

The settings tests cover start-up from a stored key, write-back at exit, Restore Default Options, and a key that refuses writes. Nothing covers a settings file the registry layer cannot use. Nothing covers a sealing key that exists but shouldn't be trusted either. I want the window's behaviour pinned in both cases. The registry and seal layers get their own tests for the mechanics, and a shared pipe_watch helper lets a test tell whether start-up blocked opening a fifo.

For the settings file I'll add a table of cases, each built from a clean ConfigHome. The first stores ChangedOptions and then appends one good value and one line that is no value line. I'm choosing that case on purpose. Even a file holding every setting is moved aside whole, and the window falls back fully to defaults rather than keeping the lines it understood. The second case makes the key file a symbolic link to /proc/self/mem, because reading at offset 0 gives EIO even as root, so I get a real read error with no special setup. The third case is a named pipe. For each case I record what stood at the name first, using a small WhatIsAt helper that tells a link, a fifo, a regular file with its bytes, or nothing. After start-up, what sits at the ".bad" name must match that record. So the link itself is moved, not its target, and the pipe stays a pipe.

The expectations are these. Start-up doesn't wait on the pipe, which the watch reports when stopped. kDefaultsShown is what appears, no boxes are shown, and the defaults are stored. Standard error may carry other output, so I filter with LinesNaming and require exactly one line naming the file. It reads: program_invocation_short_name, then "the settings file", the path, the problem ("cannot be parsed", "cannot be read (Input/output error)" or "is not a regular file"), then "; moved it to" the bad path, then ", the default settings are used". The registry test builds the same text, so the wording must agree between the two. After window.reset the ".bad" entry must still be unchanged. Writing the defaults at exit goes to the original name and must not touch the moved copy.

For the sealing key I store ChangedOptions, so a sealed FTP password exists. Then I rename the good key aside and put something else at seal.key: a fifo, a link to the good key, or a copy with mode 0644. The link case matters because it points at the right bytes, and it still must not be used. Start-up should show kChangedShown with only ftpPassword empty, so the other settings survive. It should show no box and print one line: the program name, "the sealing key", the path, "is not used:", and the reason. The reasons are "it is not a regular file", "it is a symbolic link", or "group or others have access to it (mode 0644)".

At exit I expect no boxes, because there is no password left to seal. What stands at seal.key must be exactly what was there before. A damaged key is reported, but it is not replaced behind the user's back.

Since the seal layer now probably refuses keys open to group or others, the existing seal test that writes a key by hand needs owner-only permissions set. The meter program's settings test gets the same moved-aside case for its own key.